Table numbers travel through the document, its listeners and the summary export/import as plain ints, right next to the row and column ints of the same calls. A swapped argument in something like setCell or cellsChanged still compiles, and each loop over the tables writes its own bounds and its own n - 1 index. I want table numbers to be a type of their own that the compiler checks, with the ranges "section tables" and "tables with file rows" named once. The summary exchange tests should use this interface and still check the same behaviour.

At present the summary tests pass ints for table numbers everywhere. ws.grid(1), ws.setCell(1, 3, 2, ...) and SummaryLabel(10) all take a bare number. The helper that collects the tables loops from 1 to kFileListGrid, the round-trip test clears sections 1 to 10 by a literal bound, and results are indexed by static_cast<size_t>(n - 1). SectionLabelTarget returns std::optional<int>, and the test compares that with an optional<int> in its Case table. Nothing stops a row or column from landing in the table slot.

The library side is moving to a GridNumber type. SummaryLabel and SectionLabelTarget take and return it. Its number() gives the printable value and its index() gives the zero-based slot that labels_ uses. kTextSectionTable replaces the old kSectionCount comparisons. FileRowTables() and SectionTables() give the two ranges, and IsSectionTable replaces the open-coded 1..kSectionCount check. Listener callbacks such as cellsChanged also take GridNumber, so the recorder in the document tests changes with them. Once the grid accessors take the new type, most of this test file stops compiling. That is the point of the change, so the tests have to follow.

I would rather not add int overloads to the library just so the tests keep compiling, because that would bring back the mix-ups the type exists to prevent. The open-desc tests do add a local row(int, ...) that forwards to row(GridNumber, ...). That overload belongs to a test fixture, so it is harmless. Here I write dravik::GridNumber(1) at each literal call site. For the loops, I use FileRowTables() in tables() and in the round-trip comparison, and SectionTables() for the clearing, so the bounds live in one place. n.index() replaces the hand-written n - 1.

A few details need care. The Case table keeps std::optional<int> targets because brace-initialising "Section 3" with 3 reads clearly. I map each target to std::optional(GridNumber(*c.target)) or std::nullopt before comparing. That relies on GridNumber comparing for equality, which the library code already does with gridNumber == kFileListGrid. The loop over {1, 2, 3, 5, 6, 7, 8, 9} stays an int list, since it deliberately skips 4. There I wrap each value as GridNumber(n) for the lookup and write the index as static_cast<size_t>(n) - 1, casting before subtracting. Streaming n after "grid " relies on GridNumber being printable. That probably exists, but I should confirm it, or else use n.number() as the open-desc tests do. In ExportedSummary, GridNumber(0) now marks a row with no label, so zero must still mean "none" and never name a real table.

Other things need a look as well. The listener overrides in other tests must all switch signatures, since override will catch any that are missed. Any helper in test utilities that takes a grid int, such as RowOf or GridOf, only deals with grids and rows, so it probably needs nothing. I should also check that SectionTables() yields exactly the ten sections the old literal loop cleared, not the file list too.

The tests should pin down that behaviour is unchanged. Labels should stay "Section 1", "Section 9", "Section text" for table 10, and "File list" for table 11. Label parsing should accept "Section 03" and "Section 10" but reject "Section 11", "+3" and "$A". Export followed by import should give back every table with file rows. Imports should undo and redo in turn, and blocks should never resize their target. If all of this passes unchanged in substance, the new type is a pure typing change.